Text boxes in reports drop words when their text is longer than the box can hold and the box is not allowed to grow. This happens with a fixed-height text, a table cell, or a box that reaches the end of its band. A bank or supplier line with a long account number and address simply loses its end. Today the only trace of this is the clipped-text report. Such texts should instead be drawn whole in a smaller font, down to a legible minimum. A text that still does not fit at that minimum must be recorded on the prepared document as cut, not lost silently.

Today `placeText` builds the item, stretches a stretching text to the height its lines need, and grows a box lower than its font's line height as far as the band's `bottom` allows. Whatever still does not fit is left as is: the shaper drops the lines that cannot be drawn, and `clippedTexts` reports them after the fact. Table cells in `renderTable` get no check at all. So a fixed box holding a long line loses words on the printed sheet.

I'll make the font shrink. A helper beside `clippedTexts` decides whether an item is drawn whole, using the same criteria: every line drawn, no glyph outside the clip, and the box not lower than the font. A second helper steps the font down in half points to a least size of 6 pt. If the text still does not fit there, the item keeps that size and the helper returns false. `placeText` calls it after the growth steps, so stretching and growing are tried first. Character boxes are skipped because each box holds one character by design. An out-parameter `whole` defaulting to nullptr lets `renderText` learn the result while other callers stay unchanged. `renderTable` fits each cell the same way. The template-texts placer has to fit its table cells too, so that editing previews match. Cut texts are noted in `doc.cut` as "name: text", deduplicated because repeated bands would otherwise list the same line many times.

Edge cases: empty text counts as whole. A starting size that is not on a half point rounds down to the next half point below it. The growing-box test changes meaning, because Memo2 now shrinks, so `clippedTexts` and `d.cut` should both come out empty. New rows should cover these cases: a text that fits keeps its size; a long bank line shrinks below 10, wrapped or not; a stretching text keeps 10 and grows instead; and a text that is too long even at the minimum ends at 6 pt and is noted as cut.